The quantized-search tests still depend on the old per-module kernel enum and selection helpers. They build their own list of "runnable" kernels with an ad-hoc AVX2 check and pin the old selector's decisions. The project now picks kernels through a single CPU tier ladder with one table per tier, and headers have moved into subdirectories. The tests should exercise every tier this machine can run through that shared table, using the new header locations. They should also keep checking that the portable scans are wired in and that 8-bit scanning falls back to the portable kernel on every tier.

Today the quant test file has its own `runnable_kernels()`. It always includes `QuantKernel::portable` and adds `QuantKernel::avx2` when `cpu::features().avx2` is set. `kernel_name` maps that enum to "avx2" or "portable". `scans_for(bits)` calls `quant_scan_kernel` directly and skips the AVX2 scan for 8 bits. The `QuantSelect` tests check `select_quant_kernel` against hand-built feature sets and confirm that `quant_scan_kernel` returns the expected function pointer for each variant and width. All of this assumes the per-module enum and selector. Dispatch is moving to one `Tier` ladder with a `kernel_table(t)` per tier, so these tests now describe an interface that is going away.

The fix is to make the tests speak the tier vocabulary. I'll loop over `runnable_tiers()` everywhere that looped over `runnable_kernels()`, and pass the `Tier` straight to `quant_search_symmetric`, which probably takes a tier now, the same way the rank search functions do. `kernel_name` shrinks to a call to `tier_name`. `scans_for` reads `kernel_table(t).quant_scan[quant_scan_slot(bits)]` for each runnable tier. I could keep a local helper that mirrors the old AVX2 check, but that would duplicate the ladder's logic and miss higher tiers such as avx512. Taking the runnable set from the dispatcher keeps the tests in step with whatever the machine actually runs.

One edge case in `scans_for` changes shape. The old version left out the AVX2 scan at 8 bits because there isn't one. With the table, every tier has a slot for 8 bits, and tiers without their own kernel inherit the portable `scan_b8_to_topk`. So for 8 bits the list may hold the same pointer more than once. That just runs the portable scan once per runnable tier, which is harmless.

The selection tests can't stay here as written. `select_quant_kernel` and `selected_quant_kernel` go away, and tier choice from feature sets becomes a single `best_tier` decision that belongs with the CPU probe tests. Those tests cover AVX2 needing FMA and POPCNT, and AVX-512 needing F, DQ, BW and VL. What is still specific to quant is the table contents. In place of `QuantSelect` I'll add a test asserting that the portable table's four slots are `scan_b1_to_topk`, `scan_b2_to_topk`, `scan_b4_to_topk` and `scan_b8_to_topk`, in that order. It will also assert that slot 3 is `scan_b8_to_topk` on every runnable tier, streamed with `tier_name` so a failure names the tier. I'm no longer pinning the AVX2 scan pointers by name. Correctness of those kernels is still covered by the scan tests, which compare each table entry against the naive reference.

The includes move to the new paths: `base/cpu.h`, `base/error.h`, `index/rank_quant.h`, `kernels/quant_scan.h` and `search/topk.h`. I also need `base/limits.h`, which probably takes over what the old `util.h` provided here, and `kernels/dispatch.h` for the tier table. The quant benchmark has to follow the same way. It should cast its argument to `Tier`, check `runnable` against `active_tier()`, and get its scan function from the table. The rank kernel tests get the same treatment.

The search tests themselves stay as they are. This includes the panic message for b=8 with `dim % 256 != 0`, which must still come out identically through every runnable tier.